Canvas text can load a font file from any path on the machine. A game that names a font file outside its own folders gets that font, which is not true of the other ways a game reads files: scripts, packages, images and fs tasks are meant to see only the game's own roots. Font files should follow the same rule. A font path outside the game's roots should act exactly like a missing font file: nothing is registered under a name, and the family falls back as it would for a path that does not exist.

Today `loadFontFile` takes a path, opens the file, registers the font and returns its family name. A path that does not exist returns an empty string, and the existing test checks that with "/no/such/font.ttf". Apart from existence, nothing constrains the path. The current test `FontFilesRegisterAndServeByName` shows this: it loads DejaVuSansMono straight from the system font directory and expects the name "DejaVuSansMono". The same permissiveness is being removed from script `require`, `loadArchive`, image `loadByPath` and the fs tasks. Font files are one more reader that has to give the same answer.

The cause is that the path a game hands to the font code is resolved on its own, without going through the game's file access rules. I want resolution to go through one gate, the `fontFilePath` step, which returns an empty string for anything outside the roots. `loadFontFile` and a `CanvasFont` given a file path should both use it. The alternative is to check inside `CanvasFont::setFontPath` or at each caller. That would leave `loadFontFile` open and split the rule across places. Putting it where the path becomes a file path means an outside file cannot be told apart from a missing one, and that is exactly the behaviour asked for. It probably means leaning on `GameFileAccess`, as the image tests do through `setGameFolder`, but I still need to check how the font code currently opens files.

Because of this, the existing registration test can no longer point at the system directory, since that path now lies outside any root. I'll read the DejaVu bytes in a small helper, `monoFontBytes`, and hand them to a `GameFolderSandbox` as "mono.ttf". The test then loads from `sandbox.base() + "/game/mono.ttf"`. The name and the monospace width checks ("iii" against "MMM" for both `byPath` and `byName`) stay as they are. The missing-file expectation stays too. One caveat: if the system lacks that font, the helper returns empty bytes and the test fails on the name, much as it failed before on the direct path. That dependency is no worse than it was.

The new test is `FontFilesLoadOnlyFromTheGamesRoots`. It walks the sandbox's `cases()`, and for each case it expects `fontFilePath(c.path)` to be empty exactly when the case is not allowed. It also expects `loadFontFile(c.path)` to return "DejaVuSansMono" when allowed and "" otherwise, with `c.name` attached to each expectation so a failure says which case broke. Checking both functions makes sure the gate and the registration agree. A path refused by `fontFilePath` but still loaded by `loadFontFile` would show up here.

On edge cases, I rely on whatever the sandbox enumerates. Judging by the fs-task test, where links out of the roots must lead nowhere but a link into another root still reads, the cases probably include relative escapes and symlinks, and the font gate has to resolve links before deciding. The sandbox is scoped per test, so each test must set up its own, and the game folder has to be restored afterwards so other tests are unaffected. The image fixture does that restoring explicitly, and I should check the sandbox does it on destruction.

Beyond these tests, a few things need a look. Every place that turns a CSS font family into a file path should go through the same gate. Cached fonts keyed by path should not survive a path that is now refused. And the two long `makeFillTextCommand` calls in this file get rewrapped to the line width while I'm editing it, with no change in behaviour.